The Portuguese number-word table is declared with a hand-written size of 20, and the code that scans it for teens and for the tens value repeats that 20 as a loop bound. If anyone edits the table, the size and the loops can silently disagree: a loop can miss entries or read past the end. The array size and every loop over it should come from the table itself, and the build should fail if the table stops covering zero through nineteen.

Right now UNIT_WORDS is a constexpr array declared with an explicit extent of 20, holding the words for zero to nineteen. is_teen loops from 10 to a literal 20, and pt_tens_value loops from 1 to a literal 20 before falling back to the TENS_WORDS lookup. The number 20 lives in three places. If someone later drops or adds a word, nothing forces all three to change. A declared extent larger than the initialiser even leaves null entries that text_equals would be handed.

I'll let the initialiser determine the array size and take the loop bounds from std::size(UNIT_WORDS), cast to int so the comparison with the int index stays signed. I'll also add a static_assert that the size is 20. The table's meaning is tied to indices: the index is the returned value, and is_teen starts at 10. So a table that is not exactly twenty long is a real error, and the build should stop rather than quietly adapt. I'll keep the lower bounds of 10 and 1 as they are, since they describe the meaning of the indices and not the length. This is the same pattern I'm applying to the English, Spanish and Japanese tables. std::size needs <iterator>, so I need to check whether this file includes it or gets it through another header.

Behaviour should not change. A test should pin that "DEZANOVE" gives 19 from pt_tens_value, that "DEZ" and "DEZANOVE" are teens, that "NOVE" is not a teen, and that "VINTE" still resolves to 20 through TENS_WORDS.